When a document is finished, the writer blocks waiting for the background deflation of the last pages before it draws, subsets and deflates the late items and fonts. That serial wait slows down writing. That work should overlap the remaining background deflation, and the output should stay valid.

Today Finish calls Collect(true) first. Judging by its use, that waits for the pages still being deflated by BackgroundDeflate and writes their streams. Only after that does it write the late items and call WriteFonts. So the calling thread sits idle while the background thread finishes the last pages, and then the background thread sits idle while fonts are subset and deflated. I move Collect(true) after WriteFonts, so the late items and fonts are produced while the last pages deflate, and their objects land before those page streams. PDF object order is free because of the cross-reference table. Still, I need to check that object numbers for the page streams are reserved earlier and don't depend on write order.

Once Collect(true) has run, no more pages come, so I stop the background thread explicitly. Moving the destructor's body into Stop lets me do that and keeps the destructor working. Stop is probably idempotent, since closed_ is just set again, but the join has to tolerate a second call from the destructor. That needs a look. A test should check that a document with late items and several fonts still parses, with every page stream present and intact.